A long synthesized history, such as an hour of `synth psd` at 20 kHz, has to be built whole in memory before any of it is written. Histories should be written as they are made, in bounded memory. An interrupted run must still leave no temporary file and keep the previous output file.

Today an output reaches disk only through output_set::stage, which takes the whole text, and history_text formats every row of a vector at once. A long synth history therefore holds all its samples and all its text in memory together. I'll add a way to hand output_set a piece at a time. A file output still goes to its temporary file and is put in place all or nothing, while a device, FIFO, socket or "-" gets each piece at once. For the pieces, history_text gets a companion that appends the rows from a given sample index. Each time is still one division, (first + i) / rate, so the text matches what history_text writes. Mixing append with a whole stage has to be refused, and staged_text must not hand out an appended output as a table.

The interrupt test needs a case that stops a synth while it streams. I'll use an hour at 20 kHz from a flat profile so the ^C lands mid-write. The case must then show exit 1, no temporary file left, and the old t.txt untouched.